The journal code does not follow one consistent formatting style. Short function bodies sit on the same line as the signature, and a few long calls wrap in different ways. Other sources in the project are moving to a single style, so this file should match it. Reviews should show only real changes, not layout noise.

Right now `journal_not_empty` has its whole body on the signature line. The same is true of `quoted_id_list` in the folder store, which is getting the same treatment. In `Journal::journal`, the INSERT for the delete and add actions runs past the column limit the rest of the code keeps to. In `folder_deleted`, the wrap breaks after `sql_format(` and not after `query_int(`. The style I'm applying puts every function body on its own lines. When a statement is too long, it moves the whole right-hand side of an assignment to the next line. For nested calls, it wraps at the outer call and aligns the arguments under the inner one.

This is layout only. I'm leaving the SQL text, the format arguments, the `> 0` comparisons and the `switch` cases as they are. I'm running the formatter over the file rather than editing by hand, so it stays stable when the formatter runs again. A new test is not needed. The existing journal and model tests, such as the new `ModelTest` fixture, should keep passing unchanged, and the file should come out byte-identical when formatted again.